Several source files, among them the HTTP download tests, no longer match the project's agreed formatting. Some lines run past the line-length limit. Trailing comments are padded into columns by hand. Short bodies are packed onto one line, and other files follow different rules for that. The result is noisy diffs and reviews that drift into arguments about whitespace. I want these files brought into the one consistent layout that the formatter would produce, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The HTTP test file works, but its layout does not match the project style. The Reply call for the chunked path is split by hand, with arguments aligned under the opening parenthesis. The WithLength call for /longtype and the OnProgress lambda each sit on one line that is too long. In the StatusGateAndCompleteness table the trailing comments are lined up with extra spaces. TFailingWriter has a WriteBuffer override that crams two statements, ++Calls and return false, into a single-line body. None of this affects what the tests check. The problem is that a formatter run would rewrite these lines anyway, and then unrelated changes get mixed into the next real edit.

The simplest correct fix is to let the formatter produce the layout rather than adjust spacing by hand. Hand edits would only bring the drift back. Formatting rules are mechanical, so reformatting is the way to get consistent output across the codebase. I want exactly one space before each trailing comment, with no column alignment. Any function whose body fits within the limit goes on one line. Bodies with several statements get expanded, and so do empty loop bodies. Overlong calls are broken at the argument list, and overlong lambdas at their body.

There are a few edge cases to watch. String literals must stay whole. The chunked body literal, which holds "5\r\nabcde\r\n3\r\nfgh\r\n2\r\nij\r\n0\r\n\r\n", has to come through unchanged, because the test relies on its exact bytes. The status table rows keep their values and their order. Only the gap before the comments shrinks, so that "300 still counts as success" and the other notes stay attached to the same rows. The lambda that captures by reference and appends pos and total to run.Progress must keep its capture list and parameters. Only its body moves to its own line. In TFailingWriter the override must still count the call and still return false, since the full-disk test depends on both.

The same pass applies beyond this file. The stream writer sources have one-line accessor bodies that should collapse. The test HTTP server has a constructor and an empty recv loop that should expand, plus a long send call. The virtual tree header has aligned trailing comments. The HTTP getter has InternetConnectW and HttpOpenRequestW calls that need rewrapping. The power command tests and the bitmap stride expression need the same treatment. The result is one consistent style across the tree rather than a fix to a single file. I should still check whether any other files drift the same way and include them in the run.

No new test is needed, because behaviour does not change. What has to hold is that the project builds as before and the existing HTTP, server, tree and power-command tests all pass without any edits to their expectations. A second formatter run over these files should then change nothing. That is the practical sign that the layout now matches the rules and will stay stable.